The program has no font of its own to fall back on when a document's text needs glyphs it cannot otherwise get, Korean in particular. We want a single default font: NanumGothic, found through fontconfig, loaded once for the process and reused afterwards. It must be able to say which characters it covers and map a character to its glyph. Its subsets must be small, keep the original glyph ids, and still be readable by FreeType. Font files that cannot serve as a single embedded TrueType font, and fonts with no Unicode cmap, must be refused cleanly rather than half-working.

The test file already exercises an sfnt parser. SfntFont::parse reads a font, parse_table_directory reads its table directory, glyphs_for gives the glyph set for a group of characters, build_subset cuts a font down to a glyph set, and sfnt_checksum computes a checksum. Synthetic fonts come from font_with and SyntheticFont. What the engine does not have is a concrete font it owns and can embed, so nothing connects that machinery to an actual system font.

I want a DefaultFont type that wraps the raw bytes, a digest of them and the parsed SfntFont, and that answers covers() for a string and glyph_for() for a code point. A default_font() accessor returns a pointer, loads the font once, and gives nullptr when the font is missing, so callers can degrade instead of crashing. DefaultFont::load(path) and DefaultFont::from_bytes(bytes) return something falsy when they fail. Keeping from_bytes separate from the fontconfig lookup lets me test the refusal rules on synthetic fonts without touching the system.

The refusal rules follow from what PDF text needs: one FontFile2 stream holding glyf outlines. A "ttcf" collection has to go, because I would have to pick a face and re-serialize it. An "OTTO" CFF font has to go, and so does a font that carries a "CFF " table instead of glyf outlines. A font whose only cmap is (1,0) has to go, since without a Unicode cmap I cannot map characters at all. A plain font with a (3,1) cmap must be accepted. An empty buffer and a nonexistent path must both fail.

For the real font, I check that default_font() returns the same pointer on a second call and that the stored digest equals sha256 of the bytes. "가나다 Hello" must be covered and an emoji must not. Hangul syllables in NanumGothic are probably simple glyphs, so asking for 가, 나 and 다 should keep exactly three glyphs. The subset must come out under a tenth of the full file. I also pin its checksum at 0xB1B0AFBA; that makes the test depend on the installed font version, but it catches any silent drift in the subsetter.

The bigger risk is that a subset parses in my own code and fails elsewhere. So I load the subset through FT_New_Memory_Face and check that num_glyphs still matches sfnt.glyph_count(), which proves glyph ids are preserved. For 가, 나, 다, 라 and A, FreeType's char index must agree with glyph_for. The glyph must load with no scaling or hinting. It must have outline points exactly when the glyph was kept, which shows the dropped glyphs became empty rather than shifted.

Outside this test, the build probably needs to link FreeType and fontconfig. The font is missing on a fresh machine, so the assertion message points at tools/setup.sh (fonts-nanum), which still needs a look to confirm it installs that package.